Maintenance steps leave stray ".lck" files behind. When a step such as Save As writes a copy, or works on temporary copies of its own, the lock file made for that copy stays beside it afterwards. These files clutter the user's folders and look like a database still in use. A step should clean up the lock files it made for its own copies, and never touch one that someone else holds.

Today LockFile deletes a lock file in only one case. discardIfMadeHere does it when the open made the file and then found no database there. It takes LOCK_EX on its own descriptor, checks stillNamed, and unlinks. A maintenance step that takes a lock on a copy, such as lockForMaintenance on the Save As target, releases the lock and leaves the .lck file behind. Cleaning up needs a way to remove the lock file of a path without holding a LockFile. So I am adding a static removeUnheld(databasePath). It opens pathFor(databasePath) with O_NOFOLLOW, tries LOCK_EX without waiting, confirms with stillNamed that the name still points at that file, and unlinks it. The exclusive-lock check moves into a shared helper, so discardIfMadeHere and removeUnheld test it the same way. A missing file, or one someone still holds, just returns false.

The harder case is a lock file that already existed before the step, for example one belonging to a target the user overwrites. That file must not be taken away. The caller therefore records which copies had no .lck beforehand, removes only those lock files at scope exit, and can keep a copy it wants to leave in place. Working copies that get deleted lose their lock file along with the database file. Tests should check three things: a held lock file survives, an unheld one that the step made goes, and a file that existed before the step stays.